In the grid frame, the third coordinate field of the corner is labelled "Z" like in the other frames, but for the grid it is the height above the floor. The label should show the height caption (libelle 215), so users understand what they are typing there.

In the base graph frame constructor, I create the "X", "Y", "Z" labels as local QLabel pointers and drop them into the grid layout. Because nothing keeps them, a subclass such as TFrame_Graph_quadrillage cannot change their text. That is why the quadrillage constructor only has a comment saying the grid's height is the third coordinate, and the label still reads "Z". I want to store the three labels in a member array, LabelAxe, next to TrackBar, LabelMax and Edit. That array has to be declared in the header. The subclass can then set LabelAxe[2] to libelle(215) after the base constructor runs. Searching the layout for the label or subclassing the whole row would be fragile. A member matches how the other per-axis widgets are already exposed.

The creation order of the widgets stays the same, so the focus chain should not move. A test should check that Edit[0] → Edit[1] → Edit[2] and EditLx → EditLy still follow each other in nextInFocusChain. It should also check that LabelAxe[2]'s text equals libelle(215) in the grid frame. The other frames keep "X", "Y", "Z".